The fuzz harness dispatcher has no entry for fuzzing boot-sector candidate handling. It covers the boot sector itself, attribute lists, LZNT1, disk and folders, but candidate boot sectors are never exercised. Add a selectable "boot_candidate" target so that code path gets fuzzed.

The dispatcher keeps a static map from target name to an Entry function, built once inside Entries(), and includes one header per fuzz entry. Today it knows "attribute_list", "boot_sector", "lznt1", "disk", "folders" and some more, but nothing that feeds input to whatever evaluates boot sector candidates. That logic can only be reached indirectly, for example through the disk target, so malformed candidate input gets little direct coverage.

I'll follow the existing pattern and not fold this into the boot_sector entry. I'll include a new fuzz/boot_candidate_entry.h and register fuzz::FuzzBootCandidate under "boot_candidate" next to "boot_sector". A separate name lets the target be run and given its own corpus. The header and its implementation still need writing, and I should check that the build lists the new source and that no other key is already named "boot_candidate". A test should confirm the name resolves through Entries(), and that the entry accepts empty and short inputs without crashing.